When a text's line ends have been converted twice (CR CR LF), a carriage return stays at the end of each line. It then ends up as part of the value read from that line, and the value no longer matches. Stray carriage returns should count as blanks and be trimmed, the same as spaces, tabs and ideographic spaces.

Today blankAt treats only a space, a tab or the three-byte ideographic space as a blank. The trailing loop in trimmed removes the same set from the end. A line split on LF from a CR CR LF text still carries a '\r', and probably two if LF splitting plus CR LF handling elsewhere removes only one. That '\r' survives trimmed and becomes part of the value. The simplest fix is to treat '\r' as one more single-byte blank in both places. blankAt drives the leading side, so it gets '\r' as a one-byte blank, and the trailing byte check gets the same addition. I won't try to normalise line ends upstream: trimming is already where values lose stray whitespace, and doing it here covers every caller of trimmed.

There are a few edge cases. A run of several '\r' at the end must all go, and the loop already repeats until nothing matches. A '\r' mixed with spaces or ideographic spaces must also go. A line made only of '\r' should trim to empty. A '\r' inside a value stays, since only the ends are trimmed. Other callers of blankAt, if there are any, will now treat '\r' as a blank too, and they still need a look. A test should feed a value followed by "\r", by "\r\r" and by "\r " and expect the bare value, and should check that an interior '\r' is kept.